A title search on a single character is slow on a large centre. Typing "j", for example, makes the first page of results wait while every title that starts with that letter is read and sorted. Longer prefixes narrow the range enough that this does not matter, but one character covers a big slice of the table. I want a one-character search to return its first page in listing order without sorting the whole range. Libraries and caches that already exist should catch up on their own the next time they are opened, and the results must stay the same.

Today a centre table carries two helper columns, namefold and namekey. It has two covering indexes, one on namekey and one on (namefold, namekey, name, xxbh). A title prefix becomes a namefold range, namefold >= ? and namefold < ?. The namefold index answers that range without a table lookup, but its rows come out in namefold order, not in the listing order of namekey, name, xxbh. For a one-character prefix the range is wide, so SQLite must read and sort all of it before it can hand back the first rows. That cost is why the first page is slow.

My fix is to have the search turn a one-character prefix into substr(namefold, 1, 1) = ?. I then add an index whose leading part is that same expression and whose next parts are namekey, name, xxbh. An equality on the leading expression leaves the rows already in listing order, so a page can stop early. I put namefold last so the index still covers everything and needs no table lookup. I would rather add one more index than reorder the existing namefold index, because longer prefixes still need the range form to stay narrow. The index name derives from the table, via initialIndexName, and the create uses "if not exists" so I can call it safely from every path.

Several places have to learn about the index. createCentreTable builds it for new tables. In ensureTitleColumns, the path that fills missing columns creates it inside its transaction. There is also a path for a library whose columns are already complete but which predates the index. That path used to return false once no rows were missing. Now it checks hasInitialIndex, creates the index when it is absent, and returns true, so the caller knows it did work. titleColumnsComplete has to report false when the index is missing. Otherwise a library written earlier would look current and would never gain the index. The cache built for read-only libraries needs the same care. Its copied title table gets the index, and a cached table without it is treated as stale and rebuilt. hasInitialIndex queries sqlite_master in the given schema so that this works for an attached schema as well as main.

One edge case is how "one character" is counted. I count code points with toUcs4, not UTF-16 units, so a character outside the BMP still takes the new path. I should probably also check that substr counts characters the same way SQLite does for those strings. The test I have in mind drops the index from a prepared library. It then checks that the library no longer counts as current, that preparing the indexes puts the index back in the library itself rather than in a cache, and that a search on "j" returns the same codes before and after.